When a device is removed, requests that are children of the device can still be waiting in one of its stopped I/O targets. The device is then deleted with those requests still held by the target, so they are freed while the target has them and their completion routines never run. On removal, every such request should complete as cancelled before it is deleted, and nothing should be sent to the lower device.

Today DestroyDevice just calls device->Delete(). The device's targets (its default target, USB device and pipe targets) are among the objects deleted with it, and their Dispose calls MarkDeleted. That cancels sent I/O and flushes what is waiting. But a driver's own request that is parented to the device can be deleted before its target gets there. The device keeps no list of its targets, so it cannot close them first. I will give the device a targets_ vector, guarded by the existing lock_, and add AddTarget, RemoveTarget and CloseTargets. DestroyDevice calls CloseTargets before Delete. CloseTargets copies the list under the lock and AddRefs each target. Then, outside the lock, it calls MarkDeleted and Release on each, because completion routines may run and call back into the device.

The FxIoTarget constructor registers the target with the device. Dispose unregisters it and clears a listed_ flag. A target that fails partway through creation is freed without Dispose, so its destructor also unregisters it when listed_ is still set. A test should stop the target and send two device-parented requests, then remove the device. It should check that each completion ran once with STATUS_CANCELLED and that the lower device received nothing.